The spectrum display repaints on every timer tick, even when nothing it shows has changed, so an idle window keeps redrawing for nothing. It should repaint only when its picture changes. Tests and the benchmark need to check this, which means counting a component's repaint requests from more than one test file.

The repaint counter, a juce::CachedComponentImage whose invalidate and invalidateAll hooks count calls, lives in the editor test file. Only the gain-reduction hold test can use it there. The spectrum display is about to repaint only when a tick changes the picture, and its tests need to count repaints across falling levels. So the counter has to go into the shared test support header, next to pumpMessages and EditorFixture, where both test files can reach it through qsp::test. The editor test then refers to it by that qualified name.

Two catches belong in its comment. First, setCachedComponentImage hands ownership to the component, so callers allocate it with new and never delete it. Second, once it is installed its paint does nothing, so the component's own pixels come from calling paint directly. Installing it also triggers a repaint, which is why callers zero the count afterwards. A hidden component asks for no repaints at all, so the tests must make the display visible first.